The hidden "Raporlar" item (R1) in the main window's general menu does nothing when chosen, so representatives can't reach their reports. Choosing it should open the reports window the way the other menu items open theirs. The item itself should stay hidden.

Today BuildMenu adds "Raporlar" under R1 with no handler and sets it invisible, so Choose("R1") is a no-op. The main-form test leans on that: its loop chooses both M1 and R1 and expects no window shown and no dialogs. Now that the reports window exists as Traporform, I'll give R1 a handler, R1Click. It goes through RunHandler like the others and builds the window from bagc, sbilgi and environment_.now(). Then it hands the window to TheDialogs().ShowWindow. The item stays invisible. I'm only wiring its action, not its visibility rule.

The Qt side also needs Traporform mapped to a ReportsWindow in RegisterWindowKinds, or the real build can't show it. In this test, R1 no longer belongs in the "does nothing yet" loop. Only M1 stays there, with its comment reworded. A separate test should probably choose R1 and check that exactly one window is shown.